Each adapter (access-control device and server adapters, integration gateway and response adapters, transaction response adapter) is handed a broker client once, when it is built. If the gateway starts before the broker connection exists, or runs in HTTP mode, those components keep a null client for good. A connection made later is never used for publishing. Every component should pick up the gateway's single broker connection as soon as it exists.

Today every adapter constructor takes an MqttClientPtr and stores it in client_. Calls like util::Publish(client_, ...) in PublishKeepAlive and PublishDeviceStatus therefore use whatever pointer existed at construction. Because shared_ptr is a value, setting a new client somewhere else never reaches these copies. The cause is that each component captures the pointer instead of referring to a shared holder. I could add a SetClient method to each adapter, but every owner would then have to remember to call it on all of them. A single shared, mutex-guarded holder that every adapter reads at publish time is simpler. The connecting code sets it once, and everyone sees the new client.

The holder needs Get and Set under a mutex, because a connect callback may run on another thread while publishers read it. I also want a null-tolerant helper so that a missing link and "not connected yet" both give null. Every adapter constructor and field has to change, along with every place that builds adapters. IntegrationGatewayAdapter::client() must now return by value. Tests should check that publishing before Set sees null, and that after Set every adapter sharing the link publishes through the new client.